When the daemon starts without a client requirement configured, it cannot accept clients, and nothing tells the operator why. It should state on standard error why it refuses clients. Records still must never appear on stderr, and nothing else should be written anywhere.

Today the test for the program starting without the log file checks several things. The root directory stays empty, stdout stays empty, and stderr matches only lines that begin with "xpc: ", which are the link's own system-log diagnostics. The daemon is about to start reporting on stderr why it cannot accept clients; in this run the reason is that no client requirement is configured. That is a plain diagnostic, not a record, so the test's invariant still holds in spirit, but the regex would reject the new line.

I'll widen the pattern rather than drop the stderr check. The new alternative allows full lines beginning with "QelDaemon: client requirement ". Everything else on stderr stays forbidden, so a record leaking there still fails. The daemon-side message must begin with exactly that prefix and end with a newline. I'm not sure how other test cases handle stderr, so those probably need a look as well. The comment should say why this line is now allowed.